When a run is executed locally, problems with the stored run history go unreported. A history file that is unreadable or partly corrupt gives no warning, and a failed save is ignored, so the command reports success. Running locally should surface both problems, and a run whose history could not be saved should exit with failure.

Today runHere builds CoreServices, serves control, runs the job, prints the outcome and returns success or failure based only on record.succeeded(). The history now keeps load problems, such as a file moved aside, unreadable records or an unreadable file. It also keeps the last write's failure and holds those records in memory for the next write. The local run path never asks about either, so a user can lose history without knowing. I'll call warnAbout(core) right after constructing the services, the same shared helper the endpoints commands use on their store's loadProblems. There is probably a CoreServices overload that gathers problems from every store, which still needs a look.

At the end, after control stops and the outcome is printed, I check core.history()->writeFailure(). If it is set, I print it to stderr with the "marrowbellctl: " prefix and return failure even when the job itself succeeded. This check has to come after the queued write has finished, presumably once the history's queue drains, and I'll confirm that ordering holds. Tests should pin down the warnings on a corrupt file and the non-zero exit on a failed save.